The monitor's metrics page and the alerts built from the same rows take a controller's serial number and description as raw bytes. Those are the controller's 8-bit texts, in Big5 or Latin-1 depending on the configured language, so the page can carry text that is not UTF-8 or that reads wrongly. The metrics port also runs on a plain HTTP server that any local user can reach. One client can use up the descriptors, memory or time the alarms depend on, or keep the service from shutting down. The page should show these texts correctly, and the port must never get in the way of the monitor's real work.

Right now `RowOf` copies `SerialNumber()` and `Description()` straight into the `metrics::AgentRow`, and `AgentRows` does the same for every agent. The serial number always comes from the controller, so it is 8-bit text in the controller's code page. The description is less certain. If it was typed in the window or the ini file it is already UTF-8, but if it was taken from the controller's name it is the controller's 8-bit text. I'll add a `ControllerCodePage` helper that gets the code page from the preferences' language: Big5 when `Language` is 0, Latin-1 otherwise. `RowOf` and `AgentRows` will take that code page. The serial is always converted. The description is kept when `metrics::ValidUtf8` returns it unchanged, and converted otherwise. Big5 or Latin-1 bytes that happen to form valid UTF-8 are a possible edge case, and I accept that risk. `MetricsEndpoint` then needs the preferences so it can find the code page at scrape time. I'll pass `application.Preferences()` into it and keep a reference, so a change of language takes effect on the next scrape. Every other caller of `RowOf` or `AgentRows`, such as the alert code, still needs a look so each one passes a code page.

For the port, I'll replace the raw `httplib::Server` with a `metrics::PageServer` using its default limits. I'm not adding limits at each call site, because the aim is that a slow or greedy client can never hold descriptors or block the end of the service. The destructor should call `Stop` only when the thread was started, and that call cuts every open connection so `join` never waits on a client. The service's soft descriptor limit will also be raised to the hard one at startup.

Tests should check that label values stay valid UTF-8, one line each, whatever bytes they hold: bad bytes become U+FFFD, quotes, backslashes and line feeds are escaped, and other control characters are written as \xNN. They should also check that `RowOf` converts an 8-bit serial and keeps a UTF-8 description as it is.